The video window, the area that stands in before the window exists, and the engine's event pump each carry their own hand-written copies of the same small pieces of logic. These are the mouse handling that turns presses and releases into clicked and doubleClicked reports, the "post at most one queued update to the GUI thread" guard used in the engine callbacks, and the test for whether Qt runs on Wayland. Because the copies can drift apart, a fix made to one may be missed in the others. Each piece should live in one place and behave exactly as it does today.

Today VideoWindow and VideoArea each implement mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in the same way. They feed a ClickTracker and accept the event. On release they emit clicked, then emit doubleClicked only if a QPointer shows the object survived the click. The double-click has to come after the click: a click that resumes playback can re-request full screen, and the double-click must win over that. The only copy of that comment sits in VideoWindow. updateCallback and MpvEventPump::wakeupCallback repeat an atomic exchange followed by a queued invokeMethod, and the GUI-side slot clears the flag. The Wayland check is a platformName().startsWith("wayland") call repeated in video_window, the OpenGL window, the output chooser and Form1Layout.

For the mouse code I will use a ClickReporting<Reporter> template next to ClickTracker. It holds a reference to the reporter and its own tracker, and it does the accept, the emit order and the QPointer guard. A plain base class would not fit, because VideoWindow is a QWindow and VideoArea is a widget. The template only needs the reporter to expose clicked and doubleClicked, and those signals must be reachable from outside the class, which I still need to confirm in both headers. The handlers then shrink to one-line forwards, and the full-screen comment moves to the template. The wakeup guard becomes a QueuedWakeup with post(target, slot) and taken(). taken() has to run first in the slot, as the old flag reset did, so that a callback arriving during the drain or redraw queues another call rather than being lost. With the atomic gone from VideoWindow, its <atomic> include can go too. The Wayland test goes into runsOnWayland() in platform/display_server.h. The static caching at its call sites stays as it is.

Edge cases to watch: a clicked handler that destroys the reporter must still suppress doubleClicked. ClickReporting holds a reference to *this and is initialised in the member list, which is fine because it only uses that reference in later event calls.

Tests should pin down the ordering of clicked before doubleClicked and the suppression after the reporter is deleted. They should also check that repeated posts before the slot runs produce one call, and that a post after taken() produces another.